When kelshp is stopped partway through writing a layer, whether by Ctrl-C, a kill or a closed terminal, it can leave half-written temporary files next to the layer. A later reader cannot tell whether such leftovers belong to a live writer or a dead one. The new files also do not keep the mode or group of the files they replace. A user expects an interrupted copy to leave the old layer exactly as it was, with no stray files, and to exit with the status the shell gives that signal.

The system file layer under the atomic file set now only creates new files exclusively, tells what kind of thing a name is, and makes renames durable in their directory. That is not enough to clean up after an interruption or to recover a set that was left half replaced. Several things are missing. A signal handler needs a way to remove a name without allocating. A replacement needs to hold off the user's ending signals while it renames, so it is never cut in the middle. Recovery needs to tell a live writer's record from an orphan, which is a lock held for the life of the writer's descriptor. It also needs to know a file again after a rename, by device and file number. Finally it needs the names beside a path so it can find leftovers, and new files need the access of the old ones.

I am adding these as small portable primitives in this header, each with a POSIX and a Windows side. On Windows there are no user signals to hold and access comes from the directory's ACL, so those two are no-ops. The Windows lock sits on a byte far past the file's data so reads are not blocked, and new files share delete access so they can be renamed while still open. `SignalsHeld` keeps the old mask in an opaque buffer, so the header stays free of system includes. Opening an existing file must not follow a link or block on a FIFO or device.

Beyond this layer, kelshp installs handlers that remove temporaries and exit with 128 plus the signal, and readers call recovery before reading. A test should fork kelshp copy on a large layer and send SIGINT, SIGTERM and SIGHUP once .tmp files appear. It should then expect exit statuses 130, 143 and 129 and an unchanged directory.